The command-line window options (--window and the window pixel arguments) are still parsed into the library's internal window description, and their parse errors are thrown as the internal host error type. This ties the CLI to core and params headers it should not need. The front end should describe the window, and report bad values, only through the library's public types: its window spec, its public error type, and the window pixel and zoom limits. It should behave for users exactly as it does now. The rest of the program should get the internal window from that spec in one place.

Today this CLI file includes core/HostError.h and params/ModuleDescription.h. RequireWithin, ParseNumberPair and ParseWindowPixel all throw HostError with ErrorKind::BadValue. RefuseAsParseError catches HostError and rethrows its message as CLI::ValidationError. AddWindowOptions fills an internal WindowOptions and sets WindowKind::Layer or WindowKind::Comp. Effect::SetWindow already takes the public WindowSpec and converts it field by field into a WindowOptions inline. So the public-to-internal mapping exists, but the CLI skips it and goes straight to the internal type.

I want the CLI to speak only the public API. AddWindowOptions will take a WindowSpec and set WindowSpec::Kind::Layer for "layer" and WindowSpec::Kind::Composition for "comp". The thrown type becomes the public Error. The throws and the catch in RefuseAsParseError must change together, otherwise a bad pixel would escape as an uncaught error instead of a validation failure. I still need to check how HostError relates to Error. The window-pixel struct, the zoom limits and IsWindowZoom move into the public header, so the CLI no longer needs the internal window header for them. The internal header keeps kMinZoom and kMaxZoom as aliases of the public constants, so core code that uses them needs no changes.

I could keep filling WindowOptions in the CLI and copy it across. That keeps the dependency I am trying to remove. Instead, the conversion moves out of Effect::SetWindow into an inline ToWindowOptions next to WindowOptions. SetWindow calls it, ControlsOptions stores a WindowSpec, and ControlsRun converts when it builds its EventWindow. That way there is one mapping between Composition and Comp, not two copies that could drift apart.

Nothing user-visible should change. The --window error text, the "expected two numbers as X,Y" message, the whole-number check and the RequireWithin range message (built from the typed half of the X,Y text) all stay as they are. Tests should check that "layer" and "comp" reach the controls run as the right window kind, and that any other --window value is still rejected. A non-integer pixel, a malformed pair and a value beyond kMaxWindowPixel on either axis should each still come back as a CLI validation error with the same message. Zoom and offsets should also come through unchanged.